The step that adds the sort and scan indexes to table 配方 and the step that adds missing columns to it each do the same work their own way. Each opens the file for a schema change, decides what is missing, runs it in a transaction and swallows any failure. They should share one behaviour:
- a missing file, a file that is no database, or one without table 配方 is left alone;
- a file that cannot be written keeps its old table whole;
- nothing is written when nothing is missing.

For indexes, a statement the engine refuses should still mean no index goes in at all. Tests need one shared way to check that no record changed.

Today `addFormulaIndexes` does everything itself. It skips write-protected files and calls `openFormulaTableForChange`, returning when that gives nothing. It reads the index names of table 配方 from sqlite_master, builds a CREATE INDEX for each sort and scan index not yet present, and runs them under one `Database::Transaction`. It catches `DbError` so the caller's own opening of the file meets any failure. The column upgrade has its own copy of the opening, the transaction and the error handling, with a different rule for refused statements: the column is skipped and the rest still go in. Two copies of the same open-decide-write pattern will drift apart.

I want one function that opens the file without creating it and asks a callback for the statements that add what is lacking. It runs them in one transaction, each in its own savepoint, and reports nothing. A `RefusedStatement` choice then states how an engine refusal is treated, apart from a write failure, which always ends the change with nothing written. The column upgrade wants `Skip`. For indexes I pass `GiveUp`, which keeps what the code does now: today the first failing CREATE INDEX throws out of the loop before `commit`, so probably none of the set lands. The index callback keeps the same sqlite_master query and the same two loops, and only returns the list instead of running it. An empty list writes nothing, as the early return does now. The write-protection check stays in front. `openFormulaTableForChange` leaves the header, so anything else that calls it still needs a look.

Tests should pin down three things. A read-only or trigger-locked file keeps every record and gains no index. A refused index statement leaves no new index. A file with every index present is not written. The whole-file comparison that one test fixture kept privately moves into the shared testing header as `formulaRecords`, opened read-only, so the existing record-edit tests use it as well.